The host's class-kind codes (1, 2, 5, 6, 7, 9) and attribute field-type codes are written out again and again. Some files keep their own private kKind… constants, and some use bare literals. A typo or a missed kind in any one of these copies makes that code treat classes differently from the rest. The codes should be defined once and read the same everywhere, with the test for "is this a link" always meaning the same thing.

In this file LinkERObject checks for a link by comparing the class kind against file-local kKindRelation (7) and kKindComposition (6). GetTheSuperClassOfTheLink looks for a kind equal to kKindObject (1). Other files declare the same constants under their own names, and some compare literals directly. One pairs 9 with 5 for lookups, and GetLinkClassID compares against 7. The emulated store keeps yet another copy in namespaces ftype and kind. So the codes exist in several independent places and could drift apart.

I'll drop the local constants and use the shared vtx::class_kind names. The link test becomes class_kind::IsLink, the same predicate every caller uses. The relation/composition branch stays on class_kind::kRelation. In GetTheSuperClassOfTheLink I'll keep the exact comparison to class_kind::kKeyed1 rather than IsKeyed. The current code accepts only kind 1 there, and widening it to kind 2 would change which superclass is found.

The emulator's namespaces can become aliases of the shared ones so nothing else there has to change. Tests should pin down that kinds 6 and 7 count as links and no others do, that 5 and 9 count as lookups, and that 1 and 2 count as keyed. They should also pin the exact numeric values, since the host stores those numbers.